Device types are registered family by family. The Python module registers the power detector inside its binding function, and each test calls its own family's registration. A C++ program that wants to create any device from its type has no single call that registers every family. We want one call that does, used by the Python module and by the tests alike.

At the moment, bindPowerprobe calls powerprobe::registerPowerDetector as a side effect of binding. Other families are registered through their own functions, such as arraycard::registerBoxVariants, registerStrellDuo, registerQuadpanel, registerSurfaceControllers and freqblock::registerSorvu. Each test calls the one it needs, and this power-detector test calls registerPowerDetector right before qrndev::createDevice. The registry header says a family registers its types from its own init function. That leaves a plain C++ caller, with no Python, to know and call every family by hand.

I'll add qrndev::registerAllDeviceFamilies in qrndev/families.h to call every family's function. The module init will call it once, after lockDeviceOperations, and the per-family call in bindPowerprobe goes away. The tests switch to it as well. Some tests, quadpanel's for one, note that other tests may have replaced registry entries, so the call has to be safe to repeat and restore each family's entries every time. Here the test should check that a PowerDetector still comes out of DEV_PD_COMPORT through the registry. The separate test hook that registers the detector again probably stays as it is.